The soak test requires at least 50 refreshes after the last tempo change. At slow tempos with a "1/4 T" refresh rate, the 30-second window holds fewer than that, so the test can fail even when the engine is correct. The minimum should match what the window can really hold.

The test works out `expectedPeriod` from `settledBpm` and `finalRefreshBeats`. It checks that `processor.engine.refreshPeriodSamples` equals that value. Then it asserts `refreshes.size()` is at least 50 before checking that every gap between refreshes equals `expectedPeriod`. A "1/4 T" period is two-thirds of a beat. At 60 BPM that is about 0.667 s, so 30 s of audio gives only about 45 refreshes. The floor of 50 is therefore above what the slowest settled tempo can produce. It depends on the random tempo rather than on engine behaviour.

I could derive the minimum from `settledBpm` and the period. But the count check only needs to make sure the spacing loop has enough intervals to mean something. The exact spacing is still checked for every pair. So I'll lower the floor to 30 and add a comment with the 45-at-60-BPM reasoning. That leaves margin for where the first and last refresh fall in the window. The per-interval assertion and its message stay as they are.